Tests read SDK events as string-kind lookups with a loose details map, such as details["class"] compared to Value("UIAlertController"). A misspelled kind or key silently yields nothing or a nil value. Events should be recorded and queried as typed records with named fields, so that mistakes fail to compile.

Right now SDKEventLog::eventsOfKind("dismiss") returns generic SDKEvent objects. Each assertion digs into details by a string key and compares against a wrapped Value. Several things can go wrong without any warning. A typo in the kind gives an empty vector. A typo in the key gives a nil Value. A wrong value type, such as an int where a bool was logged, just compares unequal. The alert test checks "class" and "animated" this way, and other suites do the same for present, transition, relaunch, openURL and mailComposeResult.

I'd rather have a typed query, records<SDKEvents::Dismiss>(), returning structs with real members: className and animated here. The alternative is string constants for kinds and keys. That would still leave the Value wrapping and the runtime type mismatches in place. The emitting side probably has to fill these structs, which needs checking in each SDK shim. Every test using eventsOfKind must move over. This test should still expect two dismissals, the first with className "UIAlertController" and animated true.